On the virtual audio device, a completion callback can today call Reset or Close on the same device. Devices that report completions on a thread of their own refuse those calls there with WrongThread. The virtual device should refuse them the same way, so that tests run against it catch the same misuse that a real device would reject.

Today Notify copies the notification route under mutex_, releases the lock, and then calls the callback or posts the done message. Nothing records that a report is under way. So when a callback calls Reset or Close, Begin accepts the call, DropQueueLocked runs, and for Reset the dropped buffers are reported again, nested inside the first report. That differs from devices that own a thread. The header comment already lets callbacks use PrepareHeader, Write and UnprepareHeader, so only Reset and Close need to refuse.

I'll add an atomic thread id that Notify sets around the report. Notify saves the previous value and restores it afterwards, so a nested report does not clear the marker early. A Reporting() helper compares that id with the current thread. I prefer this to a plain bool: Reset and Close called from another thread while a report runs are still legal, and a bool would refuse them too. Both Reset and Close check Reporting() after Begin, so failures injected on purpose and the refusal of a closed device still come first. The refused call must change nothing.

Tests should show that Reset and Close made from a callback return WrongThread and leave the queue and the open state as they were. They should also show that the same calls still succeed from the thread that advances the clock. The header comment needs to say all this.